Trovelle runs a single instance per user. Any second start hands its video over to the window that is already open, no matter which display that window is on. Someone with two X displays, or a desktop session alongside a nested or remote one, who starts trovelle on the second display gets nothing there. The start is handed to the window on the first display instead. The single-instance rule should hold per display. A start on a display with no window of its own should open one there, and a start on a display that already has one should still hand over to it.

Today the instance is identified only by the runtime folder. The startup tests expect a lock at "/trovelle.lock" and a socket at "/trovelle.socket" under XDG_RUNTIME_DIR, so every start by the same user contends for the same lock. That is also the same socket, whatever DISPLAY or platform it is going to open its window on. A start on a second X display therefore finds the lock held, connects to the socket and hands over, and the window appears on the wrong screen or not where the user is looking.

The fix is to put the display into the names of the lock and the socket. The program has to work out which display its window will go to before Qt is up. This needs more than reading DISPLAY. Qt's own "-platform" and "-display" options win over the environment, and QT_QPA_PLATFORM picks the platform. Wayland and X each have their own variable. When Qt may pick either, as with both DISPLAY and WAYLAND_DISPLAY set and no platform forced, the name has to cover both, something like "wayland-1+:0". A platform without a display of its own, such as offscreen or vnc, is named by the platform string itself. That function is tested on its own in the command-line tests with an injected environment lookup. In this file I only need the startup side to follow the new names. The headless platform the tests force is "offscreen", so the expected files become "/trovelle-offscreen.lock" and "/trovelle-offscreen.socket". I'll say in a comment why those names look the way they do.

I considered keying only on DISPLAY. It would be simpler, but it is wrong under Wayland and for "-display" on the command line. It also ignores QT_QPA_PLATFORM, and the tests themselves set that to offscreen while a DISPLAY may well be present. Characters such as ':' also cannot sit comfortably in a file name next to the others. The test encodes the expectation that ":N" becomes "_N", so a socket for display ":5" is "/trovelle-_5.socket".

For an end-to-end test I need real X displays. Start gains an optional map of environment variables applied after the defaults, where an empty value unsets a variable. That lets a start drop QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and behave like a plain X desktop where DISPLAY alone decides. WindowUp takes the socket name as a parameter that defaults to the offscreen one, so the existing tests keep calling it unchanged. For the servers I spawn Xvfb with "-displayfd" on a pipe, read the number it writes when ready and build ":N". Its destructor sends SIGTERM and reaps it. Letting Xvfb choose the number avoids collisions with a developer's own display. If Xvfb is missing, the pipe closes with nothing read, Display stays empty and the test skips rather than fails.

The test should pin down three things. First, a start on the second display brings up its own socket and keeps running instead of exiting after a hand-over. Second, a later start on the first display still hands over and exits with 0, while both existing instances stay alive. Third, a start on the first display with a different runtime folder opens its own window, which confirms the runtime folder still separates instances as before.

Edge cases I'm watching are a child that keeps running when it should have exited, caught with a zero-timeout WaitExit that must return -1. Cleanup has to kill all three long-lived children and remove both temporary folders. Other tests that check the lock or socket paths, and any documentation naming the old files, probably need a look too.